The portfolio workbook currently prints squeezed: all of its columns are forced onto one page width, so the type comes out far too small to read on paper. The industry quartiles sheet has the same risk. I want both sheets to print at a size people can actually read, with the type staying at least 8 points after scaling. The portfolio should spread across as many pages as its columns need. Every page should still show the enterprise names and the heading rows, and no figure, heading or legend should be lost.

The tests describe the squeezed output and accept it. The fifty-enterprise test expects every portfolio page to carry every heading ("Enterprise", "Year", "Net profit", "Interest", "Position") and every legend entry. It also expects each enterprise name to be printed exactly once in total and at most 2 portfolio pages. Those conditions only hold if the whole width of the sheet lands on a single page. That is how the type ends up shrunk, and the tests enforce it. The workbook test checks the print titles (column A and the heading rows) but says nothing about the scale the sheet prints at.

The real requirement is readable type on paper, so I want a test that measures it. I'll extend the openpyxl script in the workbook test to estimate the printed point size of 11-point text for each sheet. It sums the column widths in pixels (width × 7 + 5, with 8.43 as the default width). If fitToPage is set, it takes fitToWidth pages (defaulting to 1) and derives the scale as the smaller of 1 and wide × 960 / px. Otherwise it uses page_setup.scale. It prints 11 × scale as a seventh field, and I'll require at least 8 for both the portfolio and the quartiles sheet. Computing the effective size, rather than asserting one particular setting, means the check holds whether the writer sets a fixed scale or fits to several pages wide. It also directly rules out the one-page-wide fit the writer probably uses today.

The page-by-page test then has to accept output that goes across several pages. Each portfolio page still needs "Enterprise", because column A and the heading rows repeat on every page. The other headings and the legend entries only need to appear somewhere, so I'll gather the page texts and check them once after the loop. Each enterprise now appears once on each page across, so the name count becomes a positive multiple of 50. The set of distinct enterprise numbers must still come to exactly 50. I'll raise the page ceiling to 16. That is generous enough for several pages across and down, but it still catches a layout that runs away.

The per-page figure check needs a looser pattern. It currently matches exactly one decimal digit. Once columns are split across pages, some pages probably hold only columns whose figures have more decimal places. So I'll accept one or more digits after the point, while still requiring that each page contains a number.

The pages that contain "Median 2010" belong to the quartiles sheet, and the loop keeps skipping them. The quartiles sheet is covered instead by the point-size check in the workbook test, along with its existing column A title check. Both rows of the script's output grow from 6 fields to 7, so the size assertions on the split results have to change to match. Together these checks pin down the intended result: readable type, a repeating name column and repeating headings, every heading and legend printed somewhere, and every enterprise present on each page across.

The code that sets up the workbook's page layout is not part of this test file, and it has to change to meet these expectations. I still need to look at how it sets fitToPage, fitToWidth or scale for both sheets. I also need to check that a larger print scale doesn't quietly drop the repeating print titles.